Right now the program can only be used through its window. Any command-line arguments go to the window, which stores the files given there. There is no way to work with the database from a script or a terminal without opening the GUI. The goal is a command-line mode in which verbs run without a window and return an exit status, including verbs that write a stored BLOB to standard output so it can be piped. When no verb is given, the program should still open the window as it does today.

At present main catches exit signals and reads db::Settings from the environment. It then opens a probe connection and, for a local database, gives the client library a lock folder per database. After loading the client library it installs the quiet message handler and builds the QApplication. Every run therefore becomes a window. I split this into three pieces. prepareEngine holds the lock-folder and library setup, which a command and a window on the same local database both need. startWindow holds the GUI start and its exit path. A new main asks cli::parse about the arguments right after catching exit signals, before doing anything else. If the parse result is Done, for example help or a usage error, main returns its status before reading settings or touching the engine, so those cases stay cheap. A Verb result runs through cli::run after prepareEngine. Any other result falls through to startWindow unchanged.

The other piece is Session::read, which hands a BLOB to a callback in large chunks so that piping to standard output works. The command-line code that uses it still needs writing. Tests should check several things: help exits without loading the client library, a verb never builds a QApplication, running with no arguments or with plain file arguments still opens the window, and a verb's status becomes the process exit code. For an empty file, read should produce no output, and a failed write should end the read as Cancelled.